The list-page rendering tests have grown wordy. The icon test counts differing pixels with a hand-written nested loop and fetches the same surface again on every inner pass. The cover behaviour is split across two tests that set up nearly identical picture fixtures. I want this file tighter and easier to read, with the same coverage. Icons must still be shown to differ by more than 200 pixels pairwise. The cover must still be hidden when the setting is off, the folder is missing, or no picture exists, and a configured width must still scale it to the same geometry.

Today the icon test checks each of the four 32-pixel pictures against every earlier one. For each pair it takes both surfaces inside the inner loop and walks 32 × 32 pixels, adding one for each mismatch, then expects the count to exceed 200. The logic is right but noisy. The first picture's pixel pointer doesn't depend on j, yet it is fetched on every pass. The counting is just a pairwise "sum of not-equal" over two ranges. So I'll take the pointer to i's pixels once, outside the j loop, as a const uint32_t pointer. Then I'll count with std::inner_product, using std::plus as the sum and std::not_equal_to as the pairwise step, starting from the int 0. That gives the same count in one expression, with the same threshold and the same "i vs j" failure message. It needs <numeric>. The functional objects come from <functional>, which is probably pulled in already, but I should confirm that rather than assume it.

The cover has two fixtures that differ only slightly. One writes a 20×20 JPEG and checks visibility. The other writes a 100×80 JPEG and checks scaling. The hidden checks don't care about the picture's size. With rendercover set to 0 the picture isn't used at all. The "nowhere" and "plain" folders hold no cover.jpg of their own. So one 100×80 fixture can serve both, and I'll fold the scaling check onto the end of the visibility test. I'll rename it so the name says it covers both, and give it a short leading comment in place of the scattered inline note about the plain folder.

One edge case needs a look. The height assertion depends on 1200 being the picture's own height "at the first load". In the merged test, three benches render before the wide one. The one with the setting off and the folder cases probably never decode dir/cover.jpg, so the wide bench should still be the first real load. If some cache of loaded pictures lives across benches, though, the ordering could matter. I'll check how the picture is loaded before relying on that.

For the scaling assertions, I'll compare width, left and height together as one vector against {3000, 15360 − 3700, 1200}. A failure then prints all three values at once instead of stopping at the first. The fields are probably int32_t, so the left-hand vector is deduced from them and the right-hand one is spelled as vector<int32_t> so the types match. If the field type differs, the expected vector's type has to follow it. The numbers look like twips, with 15 per pixel: 200 × 15 is 3000, 1024 × 15 is 15360, and 80 × 15 is 1200. That inference only explains the constants; I'm not changing them. The stretch flag stays its own EXPECT_TRUE.

The tests should still pin the same behaviour. The four icons are 32 wide and pairwise distinct by more than 200 pixels. The cover is hidden with the setting off, for a missing folder, and for a folder whose only music file carries no picture. With coverx set to 200, the cover is stretched to width 3000, placed at left 15360 − 3700, and keeps height 1200. The other cover tests, such as the broken-cover one, stay as they are.